Picking near a point on large loaded drawings is slow. The spatial index picks its cell sizes without regard to the drawing's scale, so drawings made of many small entities make each query walk many sparse cells. Small entities far from the origin can pile into one cell. Every candidate line also costs an entity lookup just to measure its distance. Proximity queries should stay quick whatever a drawing's units or offset are, and they must return exactly the same handles as today, including for degenerate, unbounded and far-off entities.

Today `levelFor` is static and fixed. A box with no extent goes to level 0, and every other box is clamped to at least level 0, so the finest cells are the same for every drawing. Tiny entities therefore spread over very fine cells, and a modest query box covers many of them. The loop that moves a box up a level only checks that its ends are at most one cell apart. It ignores that cell numbers get clamped far from the origin, so boxes there can collapse into one overfull cell. `query` hands back only the handle, which forces `Drawing::within` to `find` every entity and call `distanceTo`, even for plain lines.

I'll make the finest level a member, `minLevel_`, defaulting to cells of 1/32 unit. `setSmallestCell` changes it, but only while the index is empty, because entries already placed would sit at the wrong level. `clear` keeps it. The loader sets it from a sampled median entity size before inserting. `levelFor` also climbs a level whenever the floored cell number nears `kCoordLimit`. After a bulk load, `compact` lays entries out cell by cell in Z order so queries read memory that lies together.

For lines I could store the whole geometry in the index, but that bloats every entry. A segment's ends are always two opposite corners of its box, so one small tag byte is enough: two bits say which corners, and a third marks the entry as a line. `query` now passes handle, box and tag. Unbounded entries get an empty `Box2{}` and tag 0, so callers must fall back to the entity for them. Every other caller of `query` probably needs updating to the three-argument form, and that still needs a look. Tests should pin down that the line-tag distance matches `distanceTo`, that results are identical before and after `compact`, that tiny boxes far from the origin are still found, and that `setSmallestCell` is ignored on a non-empty index.